Several DIZChannel tests end with the same copied five-step sequence to simulate the next launch: stop the group, start it again, add a unit, advance the clock one flush interval, and drain. The duplication hides what each test checks. The next-launch step should read as one named action in every test.

Each of these tests ends by calling stopGroup, startGroup, addUnit with kDIZDefaultFlushInterval and a batch size of 5, advancing the clock by kDIZDefaultFlushInterval, and calling drain. Then it asserts on what the server received. In one test the copy also reassigns `unit`, which is why that variable is declared mutable even though nothing else rebinds it. I'll put this sequence into one fixture helper next to drain. It will take the batch size limit as a parameter, because that is the only part the tests could plausibly vary. The flush interval and group id stay at their defaults.

A helper is better than a comment or a macro. It gives the step a name, keeps the same fixture access as the other methods, and lets callers drop the reassignment. With the reassignment gone, the tests can declare `unit` as const. The helper does not return the new unit. No test uses it after the relaunch, and dropping it keeps that const change honest. The marker test runs under DIZChannelMarkerTest, so I need to check that it reaches the helper through inheritance from DIZChannelTest. This is a pure refactor, so the existing assertions after each relaunch are the tests.